JSON output refuses any top-level value that is not an array or a dictionary. That is correct for whole files, which must read back. It is wrong when a single value is extracted on its own, such as a string or a number pulled from a plist. Those callers, and test helpers that print compact JSON, need a scalar at the top to be written as plain JSON.

Today WriteJSON serializes the whole value and only then checks the top type. If the top is neither CFArray nor CFDictionary, it sets an error saying JSON output needs an array or a dictionary at the top, clears the output and returns false. The restriction exists because convert reads JSON only as an object or an array, and a lone scalar would not read back. For an extracted value that nothing reads back as a file, the restriction is simply in the way. I don't want to drop the check, because whole-file output must keep refusing scalars. So I'll add a trailing bool, scalarAtTop, that defaults to false in the header, which leaves every existing caller as it is.

When the flag is set, the writer output is returned unchanged. The writer's strict handling of dates and data, and its refusal of non-finite reals, still applies. CreateEncoded gets the same defaulted parameter so it can pass the flag through. The test helper CompactJSON passes true so it can print scalars. Tests should pin two things: a scalar such as a string or an integer comes out as valid JSON when the flag is set, and the same value still fails with the existing error message when it is not.